Locking a state folder, and writing state files that are symbolic links, both look paths up by name again at each step. The folder that is checked, the lock file that is opened and the file finally written can therefore differ. Locking also creates a lock file in every folder that a link in the state folder leads into. A run that already holds locks and then needs one more can wait on a worker that is waiting on it. I want the folder, its lock and every write through a link pinned to the exact folder that was checked. No files should appear in linked folders, and such a conflict should fail at once with a clear message.

Today `StateLock` calls `make_directories` on the folder and opens `folder/kStateLockName` by path. It also lists the folder with `fs::directory_iterator`, resolves each symbolic link through `state_write_target`, which repeats `lstat` and `readlink` by path, and opens or creates a lock file in each target folder. `held_lock_of` stats the lock file by path again to see whether this process holds it. `replace_state_file` resolves the link by path too, builds a uuid temporary name beside the target and takes a nested `StateLock` on the target folder. Because every step names the path anew, what gets checked and what gets opened are separate lookups. The `fchmod` on a new lock file also ignores its result.

My plan is to open the state folder once as a checked descriptor through `open_private_folder` and work relative to it from then on. The lock file is opened with `openat` and `O_NOFOLLOW`. It is created with `O_EXCL` when missing, and `fchmod` now throws on failure. The folder descriptor itself is also flocked. For the folders that links lead into, I flock their directory descriptors, obtained from `private_write_target`, instead of creating lock files in them. That way nothing has to be made in a folder the user reaches only through a link. I keep the lock file alongside the folder lock, probably so that anything that still locks only the file stays excluded. Each lock is keyed by the device and inode of what is flocked, and `state_lock_held` becomes a stat of the folder itself.

The acquisition logic moves into one shared routine that both `StateLock` and a small per-write folder lock use. It sorts the wanted locks by id, so every process takes them in the same order, and it drops duplicates so that a second descriptor never waits on our own flock. Locks already held only gain a holder. Descriptors become `UniqueFd`, so an early throw releases whatever was already flocked without the hand-written `close_fresh` cleanup. There is one new rule. If this process already holds any lock and the next one is busy, it throws at once and asks the user to run again. Waiting there could deadlock against a worker that took the locks in the other order. Only a run holding nothing keeps the bounded 20 ms polling wait.

Several edge cases need care. A nested `StateLock` on a folder already held skips the link scan, because the outer holder took those folders. Links that are refused, links to folders, and targets that cannot be opened are skipped, since a write through them either does not happen or fails on its own. `EEXIST` on create falls back to a plain open, still without following links. The scan switches to `fdopendir` on a fresh readable descriptor, and once the `DIR` owns that descriptor the guard has to let go of it.

`replace_state_file` then writes with `replace_in_folder` against the opened folder. Its three-argument overload and `state_write_target` go away, so the header and every caller need a look. The temporary-file helpers from the general file code probably move into the new module as well.

Tests should fork a second worker that holds a folder's lock and check both the timed-out message and the immediate "run again" refusal when this process already holds a lock. They should confirm that no lock file appears in a folder a link leads into, and that a restrictive umask still leaves the lock file mode at `kPrivateFileMode`. Nested locking should count holders correctly, and `state_lock_held` should agree with the folder's identity.